Today a graph window draws only the game being played. There is no way to see how that game measures up against the other saved games of the same class. A teacher or student wants those saved games drawn over the current one in every graph window, for periodic graphs and size graphs alike. One or two games should appear as their own lines. Three or more should appear as a band from the 5 % to the 95 % quantile, with the median drawn in it. The lines must stay readable on the window's background. The legend and the read-out should include them. The step control should be able to run past the current game's end while longer games continue.

The window now draws its families' series from FListe alone. Fenetre works out the visible index range from FListe->Premier, Dernier and Nombre(), shifted by the step control. Composer gives up when ChoisirListe fails. EcrirePeriode writes the step control's position, or FPeriode, plus one. The legend comes straight from ElementsLegende. Nothing in this flow lets another history in. So I have to add a comparison input and thread it through the window range, the drawing, the legend, the read-out and the period text.

I'll give the window a shared TComparaison through FixerComparaison. Holding it by shared pointer lets several windows share one loaded class without copying. The window must find out once which history of its data set it is drawing, so I store the located list (ouCompare_) and the data set (bdCompare_). The data set's period count tells me where the current game ends. TransfertParam also has to re-run that locating step, because parameters can change the list. A window whose list matches none of the compared histories simply draws no comparison. That is a quiet fallback, not an error.

To get the compared games' range, the obvious move is to copy Fenetre's logic. Instead I'll pull it out into FenetreDe(dernier, nombre, …), which keeps FListe->Premier as the origin but takes the end and the count as arguments. Fenetre becomes a one-line call, and FenetreComparee can reuse the same shift arithmetic for the longest compared game. The windows then stay aligned index for index.

What gets compared differs by family. By default I take each series, back to front. The economic window needs turnover and also costs, which is a code less another, so TQuantiteComparee carries an optional Difference with a second code. Size graphs (TFGDyna and its sibling) draw a per-period list of classes. They need Historique() to return the list of periods and PeriodeAffichee() to return the step control's position, so that the compared element is the class with the same number at the same period.

Then the edge cases. Past the current game's end a size graph's ChoisirListe fails, but compared games can still have data. So Composer draws when either source exists, and skips the current series when its own list is missing. NumeroPeriode has to follow PeriodeAffichee whenever a comparison is active, and ApresLaFin/TextePeriode mark the period as lying after the end. In the readable text I'll replace the bare number with a sentence. A game that does not reach an index gives NaN for one or two games. The quantile path drops it and uses only the games that reach it. For colour I'll use CouleurComparee, a darker shade of the series colour that reaches at least ContrasteCompare (3:1) against the background. When no darker shade can reach that on a dark background, it uses a lighter one. Legend entries for compared games get a dash style in Trait, drawn as a line across a background-coloured square, and EntreesLegende adds them after the family's own entries. The legend measuring and the accessible Legende() switch over so the band's height counts them.

Tests should cover these points. Contraste gives 21 for black on white and 1 for identical colours. CouleurComparee reaches 3:1 on both light and dark backgrounds. With three or more games the quantiles are ordered, 5 % ≤ median ≤ 95 %. With one or two games NaN appears where a game runs short. FenetreDe matches the old Fenetre for the current list. TextePeriode switches to the after-the-end sentence only past the last period. The legend gains dashed entries. The bench should also time six windows with a 30-game class compared, to check that repaint cost stays acceptable.